Mixelot has global shortcuts only for muting all apps and showing or hiding the mixer. Users want shortcuts that mute or unmute the app in focus and turn its volume up or down. These should do nothing until the user records a combination for them.

Today registerDefaults seeds the registration domain with the volume, launch-at-login and onboarding values and with two hotkey key codes: kHotkeyKeyCode and kPopoverHotkeyKeyCode, both set to prefs::kNoHotkey. That seed matters because an unset integer reads as 0, which is the A key. Without it, a brand-new shortcut would be bound to A. I am adding three focused-app slots: mute-focused, focused-volume-up and focused-volume-down. Each key code needs the same kNoHotkey default, so a fresh install reads "no shortcut" until the user records one. Only the key codes get seeded, as with the existing two. Modifiers and key characters stay unset.

I am not relying on the seed alone. HotkeyManager also treats a missing focused-app key code as none, by checking the store's object, and it gates these slots on focusedAppHotkeysEnabled_. That covers stores built without registerDefaults. The header comment that counts "five defaults" also needs to drop the number. A test should check that each new key code reads kNoHotkey after registerDefaults and that nothing gets registered for those slots.